The demo test support and the tests that use it do not match the project's formatting style. The include order is wrong, some lines are too long, and trailing comments are spaced inconsistently. Bring them in line so that a formatter run leaves them unchanged and reviews show only real changes.

In the DemoInstallation struct, the trailing comments on the path members (User, Root, RegistryDir, DirProgram, DirBase, BasePath, FirebirdDir) have one space too many before the slashes. The formatter's style probably wants two, as it does elsewhere. None of the types, names or defaults change, so this is purely whitespace: Number stays 7 and the database path members keep their shared declaration. The same kind of drift shows up in the files that go with this one. gtest is included ahead of fcntl.h, and the support header comes before the platform header. Relocate's signature is wrapped even though it fits on one line. Some isql command strings and one fread loop run past the column limit. The initializer in Databases() packs several entries onto each line in a way the formatter would not keep.

I'd rather run the formatter over the whole test tree than fix spots by hand. That way the result is whatever the tool produces, and the next run comes out clean. No behavior changes, so nothing new needs testing. The existing demo tests should build and pass exactly as they do now, and a second formatter pass should produce no changes.